Key translation on X11 reads the server's keymap once and never looks at it again. If a keyboard is plugged in or the layout is reloaded while the app runs, keys keep being translated with the old layout, so typed characters and shortcuts go wrong until restart. The keyboard that follows the server should pick up the server's new keymap when it changes, so translation matches what the user actually has. The key-translation tests should only check behaviour that holds no matter which layout the server has loaded.

Today `XkbKeyboard::fromX11` builds the keymap and state from the X server's core device once. `syncCoreState` then takes modifiers and layout from each core event's state against that keymap. The toolkit's connection already receives XKB events when the server's keymap changes, but nothing reads them. So after a new keyboard or a reloaded layout, the stored keymap is stale, and every lookup after that uses the wrong symbols.

I will watch for the change on Qt's own connection instead of opening a second one. A native event filter looks at `xcb_generic_event_t` messages and matches the XKB event base that `xkb_x11_setup_xkb_extension` reports. It reads the kind from the event's second byte and sets a flag on new-keyboard and map notifications. I define those two kind values myself because the XKB C header does not compile as C++. Reloading inside the filter would do work on every notification and in the middle of event dispatch. So `syncCoreState` checks the flag on the next key event and reloads then, which is the moment the keymap actually matters. The reload builds the new keymap and state first and swaps them in only if both succeed. If the server call fails, the old keymap stays in use rather than leaving nothing. The private data now has to keep the connection and device id for this. The filter must also remove itself on destruction, and only if the application still exists. I still need to check whether the flag is cleared after a reload and whether the modifier masks are rebuilt from the new keymap.

In the tests, the Shift/Command/Control case pins exact characters for key code 18 under Shift ("!" for both fields). Those are probably specific to one layout, not to the translation logic. I will drop that case and its `KeyCode1` constant rather than tie the suite to one server layout. The remaining cases pin Caps Lock flags and function-key characters. A real test of the reload would need a server whose keymap can be changed mid-run, so that probably remains a manual check.